The shipped demo database has no documents in it, so the linked-document pick lists, the document list and the user page's turnover and pay statistics all come up empty when someone opens the demo. I want the shipped database to carry a consistent set of demo documents. The database tests currently assume an empty document table and a first document number of 1001, so they have to keep working once documents exist. The demo data itself also needs checking: headers, lines and customer copies must agree, and the screens that read them must find something.

Several tests in this file assume the shipped database starts with no documents. The no-sale test expects `last_insert_cdok` to return "1001" and then "1002", and looks up `vety` and `odbe` with `cdok=1001` written into the SQL. The row-id test asks `cdok_get` for the next number and expects "1001". The document-list test expects `vsetky_vystavene` to return nothing at first and exactly one row after the insert. Once the shipped file holds demo documents, every one of these literals is wrong, even though the numbering logic is fine.

I don't want to swap 1001 for another literal tied to however many demo rows there are, because it would break again the next time the demo data changes. The stored `cdok_get` query is already what the application uses to predict the next number, and `DocumentNumbersFollowTheHeaderRowId` already shows that it tracks the header row id. So I'll add a small helper, `nextNumber`, that runs `cdok_get` with "1" and "10" and parses the number. Each test then compares against that value and against value + 1. The helper can't use ASSERT because it returns a value, so on failure it calls ADD_FAILURE, returns -1 and lets the caller's later checks fail. In the no-sale test I'll also check that the predicted number is above 1000, so a broken query can't pass by predicting something odd. The lookups by number become bound parameters.

The row-id test deletes the newest header to show that its number isn't handed out again. It deletes only the `vety` row, which leaves its `polo` line and `odbe` copy behind. The new consistency check would not flag that kind of leftover, but something in the schema may refuse the delete anyway. So I'll delete the line and the copy first, then the header, and the scratch copy stays clean. That test also used pohyb 19 in one `cdok_get` call and 10 in the others. Since numbering follows the row id, the helper's single form should be fine for both, but that is worth confirming.

For the document list, I'll take the row count before the insert and expect one more afterwards. Then I'll read row 0 on the assumption that the list is newest first. That ordering is what makes the check meaningful now that other rows exist, so I'll note it where the row is read.

The new test opens the shipped database read as-is. It checks that every header has a `cdok` equal to its id, that `sumdokz` matches the sum of the `ccsum` of its lines within half a cent, and that each header has exactly one `odbe` copy with the same number and customer. It also checks that every line carries its header's `cdok` and `pohyb`. Any id that comes back is a failure.

Beyond internal consistency, I'll run the three pick-list queries the linked-document screens use. They should find one ordinary invoice for customer 10101, one cash-settled invoice (`FACVSET=1`) for 10103, and one fiscal cash sale with `okp` set for 10102. I'll also run the monthly turnover grouping, expecting at least four rows and a non-empty movement name on each. Finally, `vyplata_info` for user 1 should report month "2026-12", so the demo pay data has to be dated to match. Other files, meaning the shipped database and possibly its seed script, must gain these documents for the test to pass.